Several test files each carry their own copy of the same helpers: a check that decoding a bad picture fails with an invalid-picture error and a description, a generic "expect this error kind" check, and a byte sink that fails past a limit. I want these shared from one place, so the checks stay consistent and any fix lands everywhere at once.

In this JPEG decoder test file, ExpectRefused calls DecodeJpeg inside a try block. It adds a failure with "decoded" if no exception comes. On an Error it checks that the kind is ErrorKind::InvalidPicture, that the description is not empty, and that the description matches exactly when one was passed in. The PNG test has the same body, calling DecodePng instead. The colour tests each define their own ExpectError, and two tests define their own FailingSink. The two FailingSink copies differ only in a member name.

My plan is a shared support header holding ExpectInvalidPicture, which takes a callable plus an optional description, along with ExpectError and FailingSink in crossmeld::test. Taking a lambda rather than bytes keeps it independent of the decoder, so the JPEG and PNG wrappers shrink to a single line each. Their ExpectRefused signatures and default arguments stay as they are, so callers don't change. The shared helper must keep every check the old one made: the "decoded" failure, the kind, the non-empty description, and the exact match when a description is given. Otherwise the existing refusal tests would quietly get weaker. The header also needs to be reachable by each test target's build, which I still need to check.